Pattern brushes in print documents are handled differently from drawn images. Today each brush op carries its own full copy of the pattern's pixels. They are loaded when the document is read, kept for the whole job, and copied again each time the brush is selected. A long document that reuses one pattern, or uses many, holds all of them at once. Pattern brushes should work the way drawn images do. One file, however it is named, should give one source. Its pixels should be decoded only when a page that uses it is played and shared by every brush made from them. No more than one page's patterns should be held at a time.

Right now `Op::kBrush` in `play` just passes `op.brush` to `dc.select_brush`, and that brush embeds an `Image` by value. So the pixels live in every op and get copied on every select. Drawn images already avoid this. `Op::image` is a shared `ImageFile` that is checked when the document is read and decoded while its page plays. `print_pages` keeps a per-page `images` list: entries the next page doesn't use are dropped before new ones are made. I want patterns on the same footing. `Brush::pattern` becomes a `shared_ptr<const Image>`, and a pattern brush op keeps its file in `op.image`. That keeps the parser and the op model uniform instead of adding a separate pattern path.

In `print_pages` I'll add a `patterns` list next to `images`. It is pruned the same way, by whether any `kBrush` op on the new page still names the file. Then it is filled by decoding each pattern file the page selects before playback starts. A decode failure aborts the document, and the error carries the document file and the op's line, as image errors do. I dedupe on the pixel pointer so one decoded picture is held once. In `play`, a brush with an image decodes it again and fills `brush.pattern`. Because the page already holds the pixels, that call probably returns the same shared pixels rather than decoding twice, but I still need to check how `decoded` caches. If it returns null, `play` fails with `why` set.

Other work goes with this. The reader needs to key files by device and inode so "a.png" and "./a.png" give one source. It should also refuse oversized patterns at read time, within `kMaxPatternSide`. The fuzzer has to wrap its pattern in a shared pointer. Tests should pin several things: a pattern used on two pages is decoded once and shared, a pattern absent from the next page is released, a missing or broken pattern file reports file:line and aborts, and two names of one file share a source.